Adding a record to the result list builds its 5-field tuple slot by slot and fills it as each field is made. When making a field fails partway, a half-filled tuple is released. The cleanup also differs between two paths: a repeat of an earlier record, and a record met for the first time. This is hard to check for leaks and double releases. I want the error handling to be uniform and easy to verify. No tuple should ever exist with empty slots. Output, untracking, signal checks and failure reporting must stay as they are.

Today `add` creates an empty five-slot tuple with PyTuple_New and then fills it. A repeat of an earlier record reads each field out of the earlier tuple in `list_`. A first-time record builds a local `items` array and moves the non-null entries into the tuple. PyTuple_SetItem takes each reference. On failure the code calls `fail(tuple)`, which drops the half-filled tuple along with the list. That only works because a tuple with null slots can be released safely. Correctness depends on a comment, and ownership changes hands at different points in the two branches.

The underlying trouble is that the tuple exists before its contents. The fields still being made allocate memory, and the reading list is sliced. While that happens, an object with empty slots is alive and probably tracked by the collector. I would rather not depend on every path that could see it tolerating nulls. It is simpler to make all five fields first and create the tuple only once they all exist.

So I make the fields into a plain `items` array of new references. One helper copies an earlier record. It increfs the shared fields and slices the reading list when `as_list_` is set, so each record owns its own list. The other helper builds a first-time record with the existing chain, where each field is made only if the one before it succeeded. Both return false with the Python error set. `add` then calls PyTuple_Pack only when the helper succeeded and releases every entry of `items` with Py_XDECREF whatever the outcome. PyTuple_Pack takes its own references, so there is one cleanup point whether the failure came from a field, from the pack, or from nothing. `fail` no longer needs a tuple argument, and every caller changes to the no-argument form.

I considered keeping PyTuple_New and passing the tuple into the helpers to fill. That keeps the half-built object and the split ownership, which is exactly what I am removing. Using PyTuple_SET_ITEM directly on a fully built array would avoid a few refcount updates. But then the cleanup would again depend on whether the tuple had taken ownership yet. The extra increment and decrement per field from packing cost very little next to making the strings.

Edge cases I need to cover. PyList_GetItem with a bad `earlier` index returns null with IndexError set, so the helper returns false before writing anything. A failure inside the slice leaves earlier entries filled, and the common loop releases them. In `make_items`, a null at any step leaves the later entries null, and Py_XDECREF skips them. It returns false exactly when the fifth field is missing, which is also the case whenever an earlier field failed. After packing, the untrack for the string form, the append, and the final decref all stay as before. The signal check still comes first and now calls `fail()`.

Tests should cover both the string and list forms. A repeated token must produce a tuple equal to its first occurrence. In list mode its readings list must be a distinct object, so changing one record's list leaves the other unchanged. In string mode the tuples should still not be tracked by the collector. Refcounts of the shared key strings should be stable across a large run, which shows nothing leaks or is over-released. A signal handler that raises partway through a long input should still end the list with its exception. Forcing a failure in field making, if a hook for it exists, would confirm that the partial items are released.